burnwell-cli needs three fixes. Its message texts always go to standard output, which breaks output meant to be read by a program, such as a JSON result. There is no way to silence messages, status lines and progress so that only the final outcome is printed. Questions the user has already agreed to on the command line are still answered as if nobody agreed. Last, a verify run in a separate process from the programming compares against the file's calibration and not the chip's. That makes chips programmed with "Insert Original" fail verification.

Today CliOperator::Message picks an answer. The known "FUSES are set to the default erased values" prompt gets No. Otherwise --yes gives Yes, and anything else gives Cancel or No. It then always writes the text to std::cout and records it in `shown`. MessageWithDetails also prints its details to std::cout, and ViewChanged prints status and progress whenever a controller is attached. None of this can be redirected or silenced.

I'll give the operator a text stream pointer that defaults to std::cout, so --json can point it at std::cerr, and a quiet flag. When quiet is set, Message still decides the answer and records it in `shown` before returning, so callers and tests see every box. Details and ViewChanged print nothing. Command-line consent goes in a one-shot consentToNext flag. A BeforeQuestion hook probably sets it by QuestionId, and that still needs checking where it is wired. The flag yields Yes for any non-Ok box, but the fuse-defaults rule still comes first. I clear it after every message, including Ok boxes, so a stale consent can never answer a later, unrelated question.

For verify, the engine gains verifyTakesChipCalibration, which copies the chip's calibration word and bandgap bits into the image only under the InsertOriginal style. PrepareController sets Controller::VerifyTakesChipCalibration to true for every CLI session. I assume the controller passes this through to the engine settings, and that still needs a look. Tests should pin down four things. Quiet mode prints nothing yet records and answers messages. Consent applies to exactly one question. The fuse-defaults prompt still gets No under consent. A verify after a separate program run matches under style 1.